When a rendering reference comparison fails, the README tells people to look at two images beside the test program: the actual drawing and a difference image. Nothing checks that a failed comparison really leaves those two files there, with the expected names, once the test has ended. That means the promise can quietly break and leave someone debugging a render regression with nothing to inspect. I want a test that forces a mismatch against an existing reference and confirms that both images are left behind. It should also confirm that the comparison still reports the mismatch as a failure.

The render tests compare snapshots against PNG references with expect_matches_reference. A mismatch is supposed to write the actual image and a difference image into the failure output directory, which tn_test::failure_output_dir provides. The file's existing test only covers the passing path, where the sheet is drawn at two zooms and each snapshot is matched. If the writing of those artefacts regressed, or their names drifted away from what the README describes, nothing would catch it. The existing test also cannot tell me what happens on failure.

I plan to build the mismatch directly rather than perturb the scene. I load every_item_zoom1.png through tn_test::data_path, make a wxImage of the same size, fill it with magenta and hand it in as a wxBitmap. Matching the size keeps the failure on the pixel-difference path rather than a size-mismatch path. To keep the failure from failing this test, I wrap the call in EXPECT_NONFATAL_FAILURE from gtest-spi.h and expect the message to contain "pixels differ". That pins the wording, so I need to confirm that the fixture's message really contains it. Afterwards I check that every_item_zoom1-actual.png and every_item_zoom1-diff.png exist in the output directory.

There are a few edge cases. Files left over from earlier failing runs would make the check pass vacuously, so I remove both first, and I remove them again at the end so a clean run leaves nothing behind. If TN_REGENERATE_RENDER is set, the comparison would probably overwrite the reference with magenta instead of failing. I therefore unset it around the call and restore its previous value afterwards. I copy the value into a std::string before unsetting, because the getenv pointer may not survive that.